The auto-detection path now checks UTF-8 validity and looks for the TDDFT and CASSCF headings in a single pass over the text, one stretch at a time. The fuzz target should confirm that this stretch-wise scan always gives the same answers as checking the whole text at once.

Today the fuzz target checks which files fail and which rows come out, but nothing compares the new scan with simple whole-text answers. Scanning stretch by stretch has two risky seams. A multibyte character can be cut at a stretch boundary, and `stretch_end` guards against that by stepping back over up to three continuation bytes. A heading can also straddle two stretches, which the overlap of the longer heading's length minus one is meant to catch. Row and failure checks may not reach either seam.

So I run `scan_text` with headings on and compare each of its three answers with an independent reference: `binding::is_valid_utf8` on the whole input, and `bytes.find` for each heading. I derive the stretch length from the input size, as `1 + size % 61`. This gives lengths from 1 to 61 without adding fuzzer input bytes. Tiny stretches exercise the minimum of four and headings that cross several stretches.